Several test files open a database file by hand just to run one SQL statement before exercising the CLI, each in its own way. I want one shared test helper that does this, so setup stays short and consistent and a failed open or statement fails the test clearly.

Today the import command tests keep a file-local Exec that opens a DbSession, runs a Statement and returns whether both Succeeded. The report tests instead open a session and statement inline in a scoped block and check each result code with ASSERT_GE against 0. I'll lift the Exec shape into the shared test support beside CliHarness, in the weavil::test namespace, and have both test files call it. Returning a bool suits ASSERT_TRUE. The cost is that it no longer tells whether the open or the statement failed, which is acceptable for setup. Each call opens and drops its own session, so nothing stays open when the CLI opens the file afresh. The implementation file needs store/result.h for Succeeded.

While editing the header I'll drop the explicit deleted copy operations on CliHarness. Its std::ostringstream members already make it non-copyable, and WorkFolder probably does as well, so a short comment carries the intent. The existing tests should pin the behaviour. The escape test must still see its control characters, and the import test must still fail after the column rename.